Opening a session with a long review log is slower than it should be. While the log is read in stretches, the whole order of review is rebuilt after every stretch, though only the order after the last one is ever used. Working out each due word's day start once per word also adds up. Reading a log should settle the order of review once, at the end, with the same due order and first-new word as today. A short append to an already-read log should still only move the words it touched.

Today ReadLog gathers accepted records into a local vector and calls Fold each time it holds kFoldRecords, then once more for the remainder. Fold derives the cards and the days' counts and then also settles the order of review. If the batch is smaller than an eighth of the words, it calls PlaceDue for each record. Otherwise it rebuilds everything: it collects every non-new card as (due, position), sorts them, clears due_, computes falls_due for each, refills placed_ and due_, and then calls AdvanceFirstNew.

The cost is in that rebuild. On a long log, a full stretch of kFoldRecords is usually at least an eighth of the words, so every stretch triggers a sort of all reviewed cards and a complete refill of due_. Each rebuild but the last is thrown away. Inside the rebuild, every Review card's falls_due also costs a separate calendar_.DayStart call on top of DayLookup::DayOf.

My plan is to take ordering out of Fold completely, so Fold only derives cards and counts. ReadLog then decides once, after the final Fold. If nothing was folded mid-read and the last stretch is under cards_.size() / 8, I place those records one by one. Otherwise I call a new OrderDue that rebuilds once. Note that when cards_.size() / 8 is zero, even an empty read rebuilds, which is cheap for so few words. I considered keeping the choice inside Fold and tracking a "dirty" flag, but deciding in ReadLog is simpler and keeps Fold a pure derivation. The stretch vector becomes a member, stretch_, so its capacity carries over between reads and retry attempts. I clear it before and after use.

OrderDue sorts by due, so consecutive Review cards often share a day. I am adding DayLookup::DayStartOf, which returns the cached start when the lookup already holds it and otherwise asks the calendar. It uses it instead of DayStart(DayOf(due)). Inserting into due_ with an end hint fits the mostly ascending order. falls_due for Review cards can sort before a learning card's exact due, so the sequence is not strictly ascending, but a hint stays correct either way. I also write the index cast explicitly.

Because Fold no longer places anything or calls AdvanceFirstNew, every caller has to pick that up. PlaceDue now ends with AdvanceFirstNew, since the incremental path would otherwise leave the first-new word stale. OrderDue keeps its own call at the end. In Rate, the fallback where Refresh fails calls Fold({entry}); it now needs PlaceDue(position) right after, or the rated word keeps its old slot. Any other caller of Fold in the project still needs a look for the same reason. The placement in ReadLog happens before the !ok branch, so a failed read still leaves a consistent order until the reread_ retry resets it.

Tests should read a log long enough to span several kFoldRecords stretches. They should check that due_, placed_ and the first new word match a from-scratch ordering, including Review cards whose due times share a day. They should also cover a small append after a full read, where only the touched words move, and a read whose lone stretch is at or just above an eighth of the words. Finally, they should cover Rate when Refresh fails, asserting the rated word's due position and the first-new word are updated.